The shared test temp folder's file writer ignores failures. If a file cannot be opened or written in full, a test goes on against a missing or short file and fails somewhere unrelated. It also does not hand back the path it wrote. So several test classes keep their own near-identical write helpers over a private temporary directory. One of those helpers even returns an empty path on failure. The shared writer should stop the run on a failed write and give the path back, so those helpers can go.

Today TempFolder::writeFile opens path(name) with WriteOnly|Truncate and writes the bytes only if the open works. Nothing is reported, and the write count is never checked. It returns void. Because of that, the text-load and accessibility tests each keep a QTemporaryDir and a local write() that builds the path, checks the open and the byte count, and returns the path. One calls qFatal on failure. The other quietly returns an empty string, so the test goes on with no file. The shared helper already makes a temp directory, so I'd rather make it strict and useful than keep three versions of the same thing.

I'll have writeFile return the path. It will qFatal with "cannot write" and the path when the open fails or f.write(bytes) differs from bytes.size(). That also catches short writes. The test classes then hold a TempFolder constructed with false, so no default data files are copied in. They call m_dir.writeFile directly and use m_dir.path() where they open a file themselves. Existing callers that ignore the return value still compile. Any that write into an unwritable place will now stop the run instead of going on, and I should look for such callers. The header comment needs to explain the return value and the fatal exit.